Opening a newer recorder file (".DAE" event data or ".DAD" display data) reads every message into memory up front, and the open reader keeps them all for as long as it lives. A file can hold a million messages, so merely opening one costs a great deal of memory and time even when the caller never looks at a message. Messages should be read only when they are asked for, just as samples, alarm bits and alarms already are. Callers must see the same count, fields, times and groups as before.

Today OpenSteps resizes m_messages to messageCount and loops over every index. For each one it calls m_reader.GetMessage, copies the fields into an SFileMessage, and takes the message time from RecordTime when m_timeChangeCount is nonzero. It also expands groupMask into group numbers, capped at MESSAGE_GROUPS_MAX, with -1 meaning all groups. The base class then answers GetMessage and GetMessageGroup from m_messages. The whole table sits in memory even though callers usually walk it one entry at a time.

I'll keep what this needs in fields set at open: the count (clamped at 0), the file's group count, and whether times come from records. Then I'll override GetMessageCount, GetMessage and GetMessageGroup so a private ReadMessage fetches one message into m_message and remembers its index in m_messageIndex. GetMessageGroup usually follows GetMessage for the same index, so holding the last message avoids a re-read per group. A bigger cache would bring back the memory problem. To keep the base and the override in step, I'll move the field copy out of the base GetMessage into a static CopyMessage helper.

There are edge cases. ReadMessage has to clear m_messageIndex before reading, so a failed read never leaves stale data marked as valid. It also has to clear groups before refilling them. OpenSteps must reset the new fields on reopen. A behaviour change: a message that cannot be read used to end the reading there, leaving it and every later entry default but still counted, and now only that index fails. Tests should check the count, fields, record-derived times on clock-changed files, the -1 and capped groups, out-of-range indexes, and repeated GetMessageGroup calls after GetMessage.